Some .xls files, notably those gnumeric writes from LibreOffice documents, store a list validation's items as an array constant rather than as an explicit list string. These validations are not read correctly today. The list should be lost neither on its own nor together with the cell areas the validation covers. Such a validation should read as the explicit list of its items, keep its areas, and be written back as an ordinary explicit list, so .xlsx and .xls copies show the same choices as the source. Array constants the model cannot express should cost only their own record.

A DV record holds the option word, four length-prefixed texts, then the first formula as a byte count and its tokens, the second formula the same way, and then the areas. A tArray token (0x60) takes eight bytes inside the counted tokens, but its values come after them: a column count minus one, a row count minus one, then one typed item per cell. The reader probably treats the counted bytes as the whole formula, so it goes wrong for this kind of record. It either fails or reads the array data where it expects the second formula and the areas. That is likely why the validation, or its areas, goes missing in a gnumeric file.

The model already has one form for a list's items: the explicit list, a tStr of items joined by NUL, with option bit 0x80 set. So I want to convert the array constant into that form when I read it, not keep the tArray token. Keeping the token would mean every writer has to learn array constants, and the .xlsx side has to turn them into a quoted comma list anyway. Converting once on read lets the existing writing paths work unchanged. For the test record, the option word 0x103 should come back as 0x183.

Item types need a decision. A string (0x02, count, flag, characters) becomes its text. A number (0x01, a double) becomes its shortest decimal, so 2.5 gives "2.5". A boolean (0x04) gives "TRUE" or "FALSE". An error item (0x10) has no form in a list, so the record should be refused as malformed. The same holds for an array constant in a validation that is not a list (type 1, whole number), and for an array whose item runs past the body. The existing rule in MalformedRecordsCostThemselves is that a bad DV costs only itself and the good one after it is still read. The new cases should follow that rule. The output tStr should use the unicode flag when an item needs it. The Cyrillic item forces flag 1 here.

Once the array's trailing bytes are consumed, reading continues at the second formula and then the areas. That lets the test check that the areas survive: one area, rows 1 to 3 (A2:A4). I also need to check that an empty text with no flag byte, which some writers emit, still parses before the formula.

For the unit test I extend the malformed-case table. A small helper builds a record with empty texts and a 1 x 1 array constant holding a given value, and the existing `dv` helper gains an options argument so the cases can be marked as list or whole number. A separate test builds a three-by-one array holding a string, a number and a boolean. It checks the validation type, the exact explicit-list bytes, the areas and the rewritten option word.

End to end, a test probably belongs beside the sheet-range file tests. It would build a document with two list validations, pass it through LibreOffice and ssconvert to get gnumeric's .xls, then copy that file to .xlsx and .xls. Openpyxl should then see lists on A1, B2 and B3 with the items "a,b,c" and "чай,кава".